The core's algorithms still test the build's settings with preprocessor macros such as ZOLVO_MAXDEG. We want them to branch on typed compile-time constants instead. Then every build configuration type-checks the same code. The preprocessor should be kept only where the interface itself decides whether a function exists.

In this file, slots_of caps how many further slots it reads from `more` with ZOLVO_MAXDEG. When that is 0 it reads until kEmptySlot with no bound. Otherwise it stops after ZOLVO_MAXDEG - 2 further slots. The build's traits now exist as constants in the zolvo namespace (kFixedWidth, kCoeffBits, kEnergyBits, kMaxDeg), and the shared core header re-exports them. So I switch this expression to kMaxDeg, with the same 0-means-unbounded meaning. A test should pin the unbounded case and the bounded cap at kMaxDeg - 2.

zolvo_expr_eval_map is different. The interface declares it only in the fixed-width builds, and a function that isn't declared can't be named even inside a discarded `if constexpr` branch. So its `#if ZOLVO_FIXED_WIDTH` has to stay. I'll add a short comment saying the guard follows the interface, matching the note on the binding's registration. Other files may still test ZOLVO_MAXDEG or ZOLVO_COEFF_BITS in algorithm code, and they need a look.